When `keldplus export` takes the Agent Share path and gets no secrets, it exits with status 1 but prints no error explaining why. This happens when the fetch fails and also when no agent token is set. Users then see a silent failure. The command should print a clear error saying that no secrets came back for the project and nothing was exported. When writing to a file with `-o`, no output file should be created.

Today the Agent Share export path ends with status 1 and only the "Fetching secrets from Agent Share for project 'p'..." info line on stderr, with nothing on stdout. With `--agent-share` and no KELDRIS_TOKEN, the "Agent token required" error appears, but nothing ties it to the export having done nothing. The cause is probably that the Agent Share branch returns 1 on an empty or failed result without reporting it. I want one closing message that every such exit shares: "Agent Share gave no secrets for project 'p'; nothing was exported". It goes out after whatever specific error came first. That is better than adding a message at each failure point, which would miss cases.

The test should pin down the exact stderr for both routes. The first is the token-present fetch failure to standard output. The second is the missing-token `--agent-share -o out.env` case. Both should exit with status 1. The `-o` case also needs an assertion that out.env does not exist, so a failed fetch never leaves an empty or partial file behind. I still need to check where the exporter opens the output file and make sure that happens only after secrets are in hand.